Today the test observer over the platform's file calls can only act before a call: it can make the call fail with a chosen errno, or deliver a signal just before it runs. It cannot act once a call has really happened, for example to stop the process right after a rename or write has reached the disk and then check what is left. We need to simulate interruptions after each call so the on-disk state is tested at those points too. The errno a call sets must reach its caller unchanged, and code without an observer must behave as before.

Each wrapper (Open, Read, Write, Fsync, Close, Link, LinkAt, Rename, Unlink, Mkdir, Rmdir) asks `Refused` first. That calls `Before` on `g_observer` when one is set. A nonzero answer sets errno and makes the wrapper return -1; otherwise it returns the raw system call's result directly. Close is the odd one: when refused it still releases the descriptor and restores errno before returning -1. Nothing runs after the real call, so a test can never look at the moment just after a rename or link has taken effect, which is where a crash matters for half-written output.

I'll give `CallObserver` a second virtual, `After(Call)`, with an empty default body so existing observers that only override `Before` keep compiling and working. In the wrappers I'll pass each system call's result through a small template, `Done`, that takes the `Call` and the result, tells the observer, and hands the result back. It is a template because Read and Write return `ssize_t` while the rest return `int`. `After` runs whether the call succeeded or failed, since the call still went ahead. An observer may well touch errno, for instance by writing a log or raising a signal, so `Done` saves errno before `After` and restores it afterwards. With no observer it does nothing extra. Refused calls never reach `Done`, so `After` only ever follows a call that really ran. Open recomputes the same `OpenUnnamed`/`Open` choice so both hooks see the same kind of call. The header comment that says a signal comes "just before" a call should now say "just after".

Once tests can stop the run at new points, other paths come under test too. The encoder's `FindObsoleteParts` currently treats any open or read failure as the end of the old chain. That could leave a stray part in place without asking. It needs to return a `ConversionResult`: a missing file (ENOENT) ends the scan normally, while any other open error or a read error from the reader is reported through `CreateTargetFailed`. `CheckTargets` must pass that result on.

Tests should pin down several things. `After` is called exactly once for each call that went ahead, with the right `Call` value, including failed ones. It is never called for a refused call, Close included. An `After` that changes errno does not alter the errno the caller sees, and return values come back intact. An observer that defines only `Before` behaves as it did before.